The tool works with one module at a time. On site, installers need to check a bus with many readers on one line. They need to see which reader IDs answer and what is wrong with the line. They need to measure how reliably each ID exchanges, and walk the readers to confirm cards register. They also need a commissioning record.

Dispatch currently sends each subcommand to its runner. Watch always goes to RunWatchCommand, which scans for a single module. A bus cannot be scanned, so the bus work needs its own entry points. Those are survey, linktest, and a watch that polls a list of IDs in turn. The options header gains Survey and Linktest, plus an ids vector filled from --ids. The command header declares RunSurveyCommand, RunLinktestCommand and RunWalkCommand, all taking the connection.

I keep the walk test under watch instead of making a third subcommand, because the help describes it as "watch --ids". The dispatch choice is simply whether Options().ids is empty. An empty list keeps the existing watch path, and any IDs route to RunWalkCommand. Survey and linktest take the connection, like scan and watch, rather than the session.

The parser scopes, help text and ID-list parsing change alongside this. A test should check two things. First, that watch without --ids still scans. Second, that watch --ids 1-16 reaches the walk path.